When the dongle is briefly unplugged (a USB reset or a loose connector) and comes back under the same name within a fraction of a second, it is not found again. That happens because the component sits in its reconnection pause before it tells anyone of the loss. The loss should be reported at once, so whoever searches for the device is already looking when it returns. The component should only wait and retry itself when AutoConnection is set.

Today PortGone closes the port and raises OnUsbDisconnect for a connected component. It then calls RecoverConnection, which pumps messages for DisconDelayBetweenCloseOpenPort, tries the port when AutoConnection is set, and only then raises OnDisconnection. An owner that starts a watcher from OnDisconnection therefore begins looking only after the pause, by which time the dongle may have disappeared and reappeared unseen. I'll move the pause-and-retry part into a TryAgainAfterPause helper that owns the reentrancy flag, renamed FRecovering because it now guards losses too. PortGone then always clears FConnected and closes the port. If the component was connected and no recovery is running, it raises OnUsbDisconnect, pauses only under AutoConnection, and raises OnDisconnection. RecoverConnection keeps its order for write failures.

A loss that happens inside a running recovery must still only close the port, never start a nested recovery. With the flag now set in TryAgainAfterPause, the early return at the top of RecoverConnection checks FRecovering. That needs a look, because a write failure during the close path might slip through. The test should connect with a 300 ms pause, hang the dongle up, bring it back after 50 ms and after 150 ms, and check that the watcher finds it exactly once and the component is connected again.